The INI reader benchmarks for large inputs look like they scale worse than linearly. The biggest sizes appear to grow faster than the small ones, but the extra time comes from the heap and kernel, not the reader. Make the per-size timings comparable so the benchmark measures actual reader growth.

The benchmark writes files to a temporary folder and runs the reader and zrkqadmin settings-ini --read in-process through RunAdmin, over several sizes. With glibc's default allocator, the large buffers used at the top sizes are probably either mapped as separate blocks or freed back to the system by trimming at the end of each repetition. The next repetition then faults those pages in again. The small sizes keep reusing a heap that is already warm. So the big sizes pay page-fault costs the small ones do not, and that shows up as superlinear growth. A one-shot zrkqadmin pays those faults at every size, so they are not a property of the reader.

I want to stop glibc from handing memory back, rather than reshaping the reader's allocations. The simplest place is a static initializer that calls mallopt. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so blocks under 32 MiB come from the heap and the heap is not trimmed until 1 GiB is free. A block bigger than 32 MiB would still be mapped on its own, so the benchmark sizes probably need a check against that bound. This needs malloc.h. A header comment should record why, so nobody strips it out as noise.